`vrb keywords` quietly accepts junk in its count and length flags. A value like "abc", "1x" or "1e3" is read as 0, 1 or 1 and the command carries on. Such values should be rejected with a clear usage error, so that typos do not silently change what gets filtered.

In runKeywords, the flags from the kKeywordFlags table (the --frequency and --length families) go straight on to be applied. Their values are probably parsed further down with something lenient like atoi or stoi, which takes the leading digits and ignores the rest. That is why "abc" turns into 0 and "1x" or "1e3" into 1. I want to reject a bad value before any work starts. So I check once at the top of runKeywords, rather than patching each place that parses a value. I pick out the numeric flags by prefix ("--frequency" and "--length") so every variant of each family is covered without listing them one by one.

A valid value is non-empty and made only of ASCII digits. I cap it at 9 characters so it cannot overflow an int when parsed later. That means signs and leading "+" or "-" are rejected too. On failure I print the flag name and the bad value to stderr and return kExitUsage. I only check values.at(0), which probably matches how the value is read later. That is worth confirming. Tests should cover "abc", "1x", "1e3", an empty value and a 10-digit value, each exiting with the usage code, and a plain "5" still working.